In the trace list views, when the window is wider than the columns, the heading stops at the last column and a bare band shows beside it. That space should look like an empty column heading, the way ordinary list views draw it, so the views look finished.

CTraceListView creates a plain QHeaderView for its horizontal heading. QHeaderView paints its sections and only an empty-area control beyond them, so once the viewport is wider than the last section's end, the leftover space gets no section fill and the heading looks cut off. Stretching the last section would hide the gap, but it would change the column width that the tests pin, which is sized to 300 spaces of the font. So I would rather keep the column as it is and only paint the rest. I plan a small QHeaderView subclass whose paintEvent first calls the base. It then works out where the last section ends from sectionViewportPosition plus sectionSize. If that is short of the viewport width, it draws CE_Header with a QStyleOptionHeader over the remaining rect and marks it as the End position.

It has to do nothing when there are no sections, and nothing when the sections already fill the viewport. The constructor just swaps the header type. The test should make the ascii view 300 pixels wider than its column and show it. It should grab the header, check that the image really extends beyond the column, and compare a pixel near the right edge with one just inside the column's end, both at half height. Before the fix those two pixels differ, because the band has no heading fill.